When the layout grid clones a lookup combo edit and paints it over one of its cells, the combo draws its own style background. That background covers the grid cell underneath. The combo needs a published option to hide that background part. The option must default to off, persist through streaming, and stay in effect when the style is reapplied.

Right now TqvLookupComboEdit paints whatever its style supplies, including the "background" resource. The class has no way to suppress it, so a clone painted over a grid cell covers the cell. I'll add a bool property with a getter and a setter and register it with Default(false), so it streams only when set. The setter returns early when the value doesn't change. Otherwise it calls SetStyleData on "background.Visible" and repaints.

Setting visibility once is not enough, because ApplyStyle runs again whenever the style is loaded or changed, and that brings back a fresh, visible background. So I'll override ApplyStyle, call the base, and hide the background again while the flag is set. I could subclass a transparent style instead, but that would tie the feature to a particular style. A style with no "background" part should be fine: SetStyleData on a missing resource probably does nothing, but that still needs a check.

A test should load a minimal style that has a "background" rectangle and confirm it starts visible. It should then set the property and check that the background hides and the form text contains "Transparent = True".